The sources aren't laid out consistently. Trailing comments are padded into hand-aligned columns, include blocks are out of order, and long lines wrap in different styles. The project should follow one uniform, tool-enforced format, so that diffs stop carrying whitespace noise and reviewers can focus on real changes.

In DemoOptions, the trailing comments after transfers, itemsPerTransfer, withLink and seedFile are padded with spaces so they line up in one column. That column ignores materials, which has no comment. The padding is hand-maintained and breaks as soon as a member is renamed. Other files have their own inconsistencies: include lists mix Qt headers and standard headers in arbitrary order, and some long calls wrap at different widths. I want a single formatter configuration applied across the whole tree rather than fixing cases by hand. Its rules are to sort includes, wrap near a fixed column width and use one space before trailing comments.

In this header the only effect is whitespace. The members, their defaults and the comment text all stay the same, so behaviour can't change. The only place I expect behaviour edits is elsewhere, for the renamed methods in the other file. Those need a look at their callers. No new test is needed for formatting. A formatting check in the build that fails on unformatted sources would keep the layout consistent from here on.